The read-only readout field still falls short of a real read-only line edit in three ways. First, it ignores top and bottom alignment: the value is always centred vertically, so a field set to align at the top or bottom draws differently from the line edit it replaces. Second, after a double click selects the whole value, a quick third click at the same spot clears that selection and starts a new one, where a line edit keeps everything selected. Third, Ctrl+A selects the value but does not offer it for middle-click paste, while a double click does. All three should match the line edit.

In `Place`, the line box's top is always computed to centre it in the contents rectangle: `contents.y() + (contents.height() - lineHeight + 1) / 2`. `alignment_` is never consulted for the vertical position. I want to keep centring as the default. For `Qt::AlignTop` I will pin the line one pixel below the contents' top, and for `Qt::AlignBottom` one pixel above its bottom, with that pixel held in a named constant. The line edit probably insets by such a margin, and the drawing-comparison test will confirm that. I extend that test to tall fields at all three vertical alignments. Their twins still get zero text margins, now found by searching the list of tall fields instead of comparing against a single pointer.

The triple-click problem follows from how Qt delivers events. The third press arrives as an ordinary `mousePressEvent`, which calls `PositionAt` and `Select`, and that collapses the selection. I could count clicks or start a timer. It is simpler to have `mouseDoubleClickEvent` record the press point and a deadline, the event timestamp plus `QApplication::doubleClickInterval()`, in two new members. `mousePressEvent` then checks whether a press comes before that deadline and within `startDragDistance` (Manhattan) of the recorded point. If it does, it clears the deadline, selects everything, offers the primary selection and returns without setting `selecting_`, so a drag after the third click does not shrink the selection. Clearing the deadline keeps a fourth click from counting as another triple click. The check sits after the existing early return for other buttons, so only a left press can trigger it.

For Ctrl+A I will add `OfferPrimarySelection()` after `selectAll()` in `keyPressEvent`. An end-to-end test can check the primary selection with xclip after pressing Ctrl+A in a readout.

Separately, the accessibility wrapper derives its caret from the selection end. That is wrong when the selection runs backwards. I will expose `cursorPosition()` on the field, which returns `cursor_`, and have the accessible interface forward to it. A test should pin down that after `setSelection(4, -3)` the caret reads 1. The existing selection test should gain a click after the double click and assert the text is still fully selected.